The command-line tool and the desktop program find the program folder, arguments and paths in different, platform-specific ways. The CLI reads `/proc/self/exe`, which only exists on Linux. Paths are also converted to text without a fixed encoding. Both programs should locate the executable and the user data folder the same way on every platform. Non-ASCII paths and arguments should survive.

Today the CLI `main` builds its argument list straight from `argv`. It finds its own executable with `read_symlink("/proc/self/exe")`, and if that fails it falls back to `absolute(argv[0])`. That ties it to Linux and to the narrow-char encoding of `argv`. The GUI does the same job differently, through `QCoreApplication::applicationDirPath` and `QStandardPaths::AppDataLocation`, and it turns paths into strings with `.string()`. On some platforms that is not UTF-8. I want one place in the text layer to own these lookups: command-line arguments, the executable path, the user data folder, and conversion between UTF-8 and paths.

The CLI then only calls `commandLineArguments` and `executablePath`. It passes `nullptr` when `argc` is zero instead of reading `argv[0]` blindly. The GUI calls `userDataFolder("Tidemark2NV")` and `pathFromUtf8`. I also need to replace `.string()` with `utf8Path` wherever a path becomes message text or is handed to the host: the "program folder … does not exist" error, the error-log startup, opening the manual, and `QDir::setCurrent`. Tests should check that a path with non-ASCII characters round-trips through `utf8Path` and `pathFromUtf8` unchanged, and that `executablePath(nullptr)` still returns something usable.